When the printer refuses the record-check printout, the failure is ignored and the command still reports a count of findings. It should report an error instead. The job also needs a document name of its own, "個人記録確認" / "record-check", like the other printouts.

Today PrintRecordCheck prints the heading and every entrant's findings, calls p.EndDoc() and throws away what it returns, then returns the count as a plain int. Printer::EndDoc now reports a status, which is how the printer reports a refusal, so this function hides the failure. The other printouts (points ranking, placings, records list, swim-off notice, record notices) are moving to the same pattern. Each names its document up front with SetDocumentName and passes an EndDoc failure up to the caller. I'll follow that: return Result<int>, set DocumentName{"個人記録確認", "record-check"} before the heading, and return the EndDoc error unchanged.

Unlike the points ranking, there are no files to hold back until printing succeeds here, so nothing needs reordering. The function always calls EndDoc, even with zero findings, and I keep it that way. The header comment and declaration need updating. Callers of PrintRecordCheck, probably the whole-command function, must handle the new Result. A test should check that a refusing printer gives an error rather than a count, that a normal run still returns the number of findings, and that the document name is set.